Constructing `FeatureExtractor`, `HitMaker` or `ChargeReconstruction` from Python with a settings name that contains a NUL character does not fail clearly today. Python's own `open` refuses such a name with ValueError: "embedded null character" for str and "embedded null byte" for bytes. The bindings should do the same for str, bytes and os.PathLike settings paths, and for settings names taken as plain strings, and the message should show the offending name. Separately, the columnar `*_numpy` methods should be registered together with their classes rather than bolted on afterwards.

The pipeline constructors are bound with `py::init<const std::filesystem::path&>()`. pybind11's stock path caster converts whatever Python passes, and the C++ side then opens the file. The name is never checked for a NUL. Once a name like "settings.json\0junk" reaches the system as a C string, the system reads only the part before the NUL and opens a different file than the caller named. Python code that checks names the usual way expects ValueError, because that is what `open` raises.

My fix is to give the binding layer two small wrapper types. `SettingsPath` holds a `std::filesystem::path` and accepts what a path accepts. `SettingsName` holds a `std::string` and accepts str or bytes. Each gets its own `type_caster`. Both run one check, `refuse_embedded_nul`. For str it uses `PyUnicode_FindChar` over the whole length to look for code point 0. For bytes it searches the buffer as a `string_view`, so an interior NUL counts as well as a trailing one. On a hit it throws `value_error` with the same wording as Python, followed by " in the file name " and the name's repr. I prefer custom casters over a check inside each constructor lambda: the rule lives in one place, and every binding that takes a settings name gets it just by naming the type. The casters reuse the stock casters' `name`, so signatures still read as a path or a str.

The path caster has to check the object that `os.fspath` returns, not the original argument, so I call `PyOS_FSPath` first. Otherwise a pathlike whose `__fspath__` returns a string with a NUL would slip through. If `PyOS_FSPath` fails, the argument is not a path at all, so I clear the error and return false. pybind11 then moves on to other overloads or raises its usual TypeError. The string caster is ordered the other way: it loads through `make_caster<std::string>` first and checks only if that load succeeded, so non-strings still fall through as a plain mismatch. In both casters the ValueError is thrown from `load`. That deliberately ends overload resolution with the real reason rather than a vague "incompatible arguments". Which bindings should take `SettingsName` still needs a look; probably the settings check functions.

The constructors then become `py::init` lambdas taking `const SettingsPath&` and returning `std::make_unique<...>(settings.path)`, with `py::arg("settings")` and the docstrings kept. The empty `HitMaker()` overload stays as it is. `ChargeReconstruction` needs the same treatment.

While I'm in these registrations, I'm folding the columnar path into them. `register_columnar` goes away. The `*_numpy` methods are defined on the same `py::class_` objects inside `register_pipeline`, under a scoped `py::options` with function signatures disabled, because their docstrings carry their own signature lines. The `tarvo_trigger_dtype` and `multipmt_trigger_dtype` attributes are set in the module init after the classes exist. The row header include moves to `tessel/columnar/rows.hpp`, and the forward-declaration comments for `register_numpy` and `register_pipeline` need updating to match.

Tests should cover several cases. For each constructor, a str name with "\0" must raise ValueError mentioning "embedded null character", and a bytes name must mention "embedded null byte". A `pathlib.Path` whose string has a NUL must be refused the same way. A normal str, bytes or Path must still construct. A non-path argument such as an int must still raise TypeError. The same cases apply to whatever takes a `SettingsName`. Finally, the columnar methods and the two trigger dtypes should still be present on the module and classes after the reorganisation.